The test sources for the cleaning DLL no longer match the project's formatting rules. Several lines run past the column width that the rest of the code base now wraps at. The table of expected export names is padded in a way the formatter does not produce. As a result, a format check or a formatter run on save produces noise in files nobody meant to touch. The DLL tests should be brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

Today the DLL test file contains lines that the formatter would lay out differently. In the test that checks preview output against the following run, the `names` array initializer and the expected-paths vector passed to `EXPECT_EQ` break at different points than the formatter chooses, and the `CreateFileW` call that creates each file runs on a single line. That line is longer than the width the formatter now allows. The `kExports` table also has its second column padded wider than its longest entry needs, which is why `"kivo_add_clear",` is followed by a run of extra spaces. The same kind of drift appears in other sources, such as the preview dialog's `WriteWholeFile` and `RestoreSize` and the popup-plan and DPI tables. So this is probably a project-wide reflow rather than something local to this file.

The cause is purely presentational. Lines were written or last formatted under a wider limit, or by hand. A formatter run now rewraps them, so any unrelated edit to this file drags these hunks along. My goal is to make the file identical to what the formatter emits, so the check is clean and future changes stay small.

I could hand-wrap just the overlong lines, or add format-off markers around the tables to keep their current alignment. I prefer to let the formatter decide everything. Hand-wrapping tends to differ from the tool's choices and would be undone on the next run. Format-off markers would freeze the wide layout that the check complains about. The formatter aligns the `names` initializer and the `kExports` rows as columns, and breaks `HANDLE f =` before the call. I accept that output as it comes.

What matters most is that nothing semantic moves. The wide-character literals must stay byte-for-byte the same: the Chinese, Korean and emoji names, both the `\U0001F600` escape and the literal 😀, and the doubled backslashes in the subdirectory paths. The expected vector must keep its order. The test sorts `listed.paths` and compares against a vector written in sorted order, so moving an element onto the next line is harmless, but reordering would break the test. The `kExports` entries must keep the same twenty names, since the export-directory comparison depends on them. The `CreateFileW` arguments and the `EXPECT_EQ(verdict.bytes, 20u)` expectation stay untouched.

No new test is needed, because behavior does not change. The existing suite is the check. The `KivoDll` tests, including the preview-versus-run test, should pass unchanged, and a formatter dry run over this file should report nothing. I will also run the formatter across the other touched sources at the same time, so the whole tree settles at once rather than in scattered follow-ups.